At start the splash window is shown, but then the main window's construction opens every table and rebuilds their indexes on the window thread. While that runs the splash probably cannot repaint and the program looks hung. The tables should open in the background so the splash stays responsive. Any warning or halt box the engine raises during opening must still appear and be answerable. Separately, the quit-when-shown start option should exit only once the main window has actually been painted, not on the first pass of the event loop.

Today RunProgram creates the splash, calls ShowNow, enters the data folder, and then builds ProgramWindows. That constructor makes Tfm_main, whose own constructor creates ProgramTables and calls OpenAll inline. All of the index rebuilding therefore happens on the GUI thread, and no events are processed until it finishes. The cause is simply where OpenAll runs.

My plan is to open the tables before any window exists, on a std::thread, while the GUI thread waits in a QEventLoop. Tfm_main gets a second constructor that takes a std::unique_ptr<ProgramTables> which is already open. The old parameterless one delegates to it through a helper that opens the tables inline, so existing callers and tests keep working. ProgramWindows gets a matching constructor, and its default one delegates with nullptr. I want the tables built outside the window, not the window built first and opened later, because ColourMatch and the widget building in Tfm_main need open tables right away. A QThread with signals would also work, but a plain thread plus a queued quit into a local loop is smaller. The comment records the invariant that makes this workable: nothing else touches the tables until they are open.

The ordering needs care. The opener sets an atomic flag and then posts QEventLoop::quit with a queued connection. The main thread only calls exec if the flag is still false. If the flag was already set, the loop is skipped. Otherwise the quit is queued and will end the loop once it runs. Because the flag is set before the quit is posted, the quit cannot be missed. Any exception from OpenAll is captured as an exception_ptr, and after join it is rethrown on the main thread, so a failure still surfaces as it did before. The opener is joined before the tables are used.

The engine boxes are the other half. During opening the engine may call ShowWarning or a halt box from the worker thread, and a QMessageBox cannot be made there. In the engine boxes file, ShowBox and ConfirmBox need to check QThread::currentThread against the application thread. When they are off that thread, they forward with a BlockingQueuedConnection to the application object. Blocking is what lets the worker wait for the user's answer. It does not deadlock, because the main thread is spinning the opening loop at that time. A test should raise ShowWarning from a std::thread and answer the modal box from a timer. It should then assert that the box lived on the application thread and that the message was recorded.

Finally, the quit_when_shown path used a zero-delay timer, which can exit before the main window has drawn. I will attach a QuitWhenPainted to fm_main before show, and only when no screenshots were requested. The screenshot branch keeps its own exit.